Pressing Escape in the settings window throws away whatever was edited without a word, and so does closing it another way. The exit region does not say that it saves. On a first run, the window fills in a place guessed from the time zone. If the user leaves without saving, that place is never offered again. I want Escape to close at once when nothing has changed. When something has, it should ask whether to save, discard or go back. A refused save should keep the window open. The guessed place should be offered at each start until one is actually saved.

Today `lblExitClick` does everything in one body. It fills the coordinates, checks them, runs `txtZoneExit` and `CheckLocation`, validates a typed date pattern, and stores the settings. Each refusal simply returns. The header says that closing any other way changes nothing, so Escape discards every edit silently. Nothing on the exit region tells a user that clicking it is the saving path. On a first run the window opens with a suggested place already chosen, and closing it drops that suggestion. The next start then treats the program as configured.

I want to split the validating-and-storing part out as `Save()`, which returns false wherever the old code returned early. `lblExitClick` becomes "if `Save()` then close". A `SavedOrDiscarded()` step serves the other ways out. If nothing differs from what the window was filled with, it returns true. Otherwise it asks through `AskToSave`. Save delegates to `Save()`, Discard returns true, and Cancel returns false. `FormKeyPress` handles only a bare Escape with this step, and `closeEvent` should ask the same way. I prefer this to making Escape save outright. A user pressing Escape usually means "get me out", and dropping edits without asking is the actual problem. Reusing `Save()` means a refusal behaves the same as at the exit: a warning, focus on the offending field, and the window stays open.

To detect changes I snapshot what the controls show. `ShownValues()` collects the six coordinates zero-filled to their widths, so typing "5" where "05" was shown is not a change. It adds the N/S and E/W directions, the location text, the day order, the date format, and the trimmed time-zone text. It also includes the daylight-savings box and the printer word. `FormActivate` records this as `filledValues_` before `ChoosePlace` applies the first-run suggestion. That way the suggested place counts as an unsaved change, and Escape on a first run asks rather than quietly dropping it. I'll expose `HasUnsavedChanges()` publicly for tests and callers.

For the place to be offered again, the decision to open the window at start can no longer rest on the settings file merely existing. It probably has to key on whether a location was ever saved. I still need to look at where that decision lives. The existing test wrote bare defaults and expected no window, and that no longer holds. Its replacement writes a `Location` of "Null Island" first. The exit region also gets a hint and an accessible name saying it saves and closes, with a description mentioning that Escape asks.

Edge cases matter. Discard must validate nothing, so a bogus zone such as "Mars/Olympus" must not trigger a message on the way out. Cancel must leave the edits in place. A save refused for a latitude of 95 must keep the window open, show one message, and store nothing new. Escape with modifiers should fall through untouched. Where no place can be guessed for the zone, closing stores the defaults as before, and a later start should offer nothing.

The tests need a `Restart` helper that tears the windows down and starts over the same ini. One test should walk through Discard on the first run, restart to see the place offered again with focus in the search, then Save, and restart to see no window. Another should drive Escape with no change and then each answer in turn. It should check the stored value, the in-memory settings and visibility, plus the discard-without-checks case and the refused save.